The system affinity mask is built from the processor count, so with online processors "0-1,3" it becomes the lowest three bits and takes in processor 2, which is offline. The cpu-list parser lives privately inside the Weft topology code. The system mask should come from the kernel's online list, parsed the same way the topology reader parses it.

Right now WeftParseCpuList holds its own parser. It splits on commas and dashes and skips any part that does not parse, that is negative, or where last is less than first. It also caps bits at 64. OsGetSystemAffinityMask does not use it. It builds the lowest n bits from sysconf's online count, so it fills gaps in the online set. I want the platform layer to read the sysfs online list with the same parser. So I'm moving the parser into the OS module as OsParseCpuList, returning TOsAffinityMask, and declaring it in the header. WeftParseCpuList then just forwards to it. Keeping the Weft name as a thin wrapper means its callers need no change. Having a single parser means the topology code and the system mask cannot drift apart.

If the file won't open or parses to zero, the system mask falls back to the sysconf count. A test should check that OsGetSystemAffinityMask equals OsParseCpuList applied to the online file, and skip when sysfs is missing.